The database tests run only against SQLite in the main test program. The PostgreSQL coverage lives in a separate program that recompiles the same sources under a macro. I want one program that runs every database case on both engines, with the PostgreSQL cases skipping when no server is available, so the two can't drift apart.

Today the AdoDatabase test picks its single engine through VELM_TEST_ENGINE, which defaults to SqlEngine::SQLite. A separate PostgreSQL program recompiles the file with the macro set. Each such file also defines its own copy of a ParamName helper, and other files wrap their engine-independent tests in VELM_TEST_ENGINE_INCLUDED guards so they don't run twice. That doubles the build and spreads the engine choice across macros.

My plan is to instantiate AdoDatabaseTest over both engines at once, using a shared helper in TestDatabase.h that yields SQLite and PostgreSQL. A shared parameter-name function replaces the local ParamName. I'll drop the macro and its fallback here, and do the same in the schema, report-server and catalogue tests, whose guards also go away. The PostgreSQL instances are named with the PostgreSQL suffix so ctest can label them "postgres". They need to skip cleanly when PgAvailable is false, which probably already happens in the fixture setup, but I'll check. The separate pgsql program and its build rules probably have to go or shrink too.